Report texts are in mixed encodings today. Lane names and fixed header fields are converted to UTF-8, but the report engine treats 8-bit text as Windows-1252. Every text value a report prints, including lane names, abbreviations, serial number, company name, model name and file path, should be Windows-1252, so accented characters print correctly.

At present, FixedText and AllReportData::Build turn the study's raw Windows-1252 fields into UTF-8 with Cp1252ToUtf8. MakeAbbreviations then walks UTF-8 sequences so that it keeps whole characters. CompanyName, the model and firmware text and Study->Path come from the program already in UTF-8, and they pass through unchanged. The result is that the report engine, whose 8-bit texts are probably Windows-1252 like the program's other 8-bit text, gets UTF-8 bytes and prints them as mojibake. I want one rule: report texts are Windows-1252.

So I stop converting the raw fields and keep their bytes. Only the UTF-8 sources get Utf8ToCp1252, at the point where GetValue assigns them. The value type becomes a shared ReportValue with ReportValueText, so other code can use it as well. I document the encoding on CompanyName and in the AllReportData header. With one byte per character, the abbreviation loop simplifies to plain bytes. That loop still upper-cases the name first, and it needs a look for what that does to non-ASCII bytes. A test should check that a lane name with a byte such as 0xE9 keeps it, that its abbreviation keeps the single byte, and that an accented CompanyName comes out as the matching Windows-1252 byte.